When the operator changes the server port and the server settings file cannot be written, the new port should not be taken up. Otherwise the running server and the stored setting disagree, and the next start quietly falls back to the old port. The operator should see an error saying the settings file could not be written, and the caller should be able to tell that the change failed.

Today the sequencer's ChangePort stores the new port for the next start and reports it through Port() and the portChanged signal. The existing test only covers the case where the write succeeds. I need to check how ChangePort behaves when the write fails. Probably it updates its own state whatever the outcome, so the port shown and the port on disk can drift apart with nothing telling the operator. I want the write to come first and be checked. Only when it succeeds should the in-memory port change and portChanged fire. On failure ChangePort returns false and raises one error prompt whose text begins with "不能写入服务器设置文件". I prefer this to changing the port and merely warning, because a port that will not survive a restart is a trap. ChangePort's signature and its callers may need a look so the boolean result is used.

The test makes the write fail by creating a folder at the path GetServerIniFile() returns. Nothing about permissions is involved, so it is reliable and portable. It then checks four things: ChangePort(8000) returns false, Port() still equals its value from before the call, portChanged never fires, and exactly one Error prompt appears with that message prefix.